Right now the student form closes without any warning while a student is being entered or changed. That includes closing it with the main window's close box, and whatever was typed into the data tab is simply lost. The user should get a chance to keep the edit first: confirm, or stay on the form. The same holds for the periods form. A form that isn't in the middle of an entry or change, or whose edit has been cancelled or taken back to the grid, should close as quietly as it does today.

Today closeEvent in FRMAlumnos only closes the two recordsets, rsCuenta_ and rsPeriodo_, and passes the event on. Procesar puts the form into a new entry or a change and then just sets the focus. The form keeps no baseline of the field values. Nothing stops a close while CMDAceptar is enabled, and CMDAceptar is my sign that an edit is in progress. The fix has to record the editable fields when an edit starts, forget them when the edit ends, and ask at close time.

I'm sharing a helper, EdicionPendiente, with FRMPeriodos rather than writing a dialog twice. Each form gets an edicion_ member. The helper has three calls: comienza takes the list of widgets, termina drops it, and permiteCerrar asks the user and returns whether closing may go ahead. For the list, FRMAlumnos gets a camposDatos() that returns the key and data widgets (TXTAno, COMCRL, TXTNro, TXTRegistro, TXTNombre and the rest), the CampoMoneda fields from notas(), and TXTNota and TXTFinal. In FRMPeriodos the same list can replace the inline list in CamposHabilita, with CMDContinuar enabled separately. I call comienza at the end of both the "new" and "modify" branches of Procesar. In the modify branch that call goes after pasoPeriodo(), so the baseline holds the loaded values and not blanks.

I also have to call termina everywhere an edit ends without closing the form. That means volverAGrilla, the tab-1 branch of cancelar, and paginaCambiada when the grid page comes back. Otherwise an old snapshot would stay around. In closeEvent I ask only when CMDAceptar is enabled. If permiteCerrar refuses, I ignore the event and return before the recordsets are closed, so they stay usable while the form stays open. I still need to check that the helper treats an unchanged edit as nothing to ask about. I'm inferring that from its name, not reading its code.

Tests should cover these cases. Closing with an open, modified entry asks, and refusing leaves the form open with data intact. Closing right after cancelar or after going back to the grid doesn't ask. In the modify case, the baseline is taken after the record's fields are filled.